Today a lesson only gets a correct count and an accuracy percentage if it was played in Step mode and the answers were judged. A Normal-mode lesson where the user typed a copy of what they heard shows no score, even though its copy pairs say exactly which characters were sent and which were heard right. Such a lesson should get a right count and an accuracy, the same as a Step lesson. Its day totals, the lesson table and the CSV should also show how each lesson was scored.

Right now `AccuracyPercent` returns nothing unless the lesson is Step mode, has `correct` and has `played` above zero. It then clamps correct to played. A Normal lesson with a copy carries confusion pairs whose sent side is non-null, and `CopyTallies` can already turn those into per-character sent and right tallies. So the data for a score is already there, and only the gate throws it away. I want one place that decides how a lesson was scored (Step answers, copy, or none), and one place that yields a right/of pair from that decision. `AccuracyPercent` then just divides.

I'm not adding another mode check inside `AccuracyPercent` because the export and the day totals need the same decision. The export needs it for its correct column and a new scoring column. The day totals need it for separate copy_lessons, copy_sent and copy_right counters. Having all of them call `ScoringOf` and `ScoreOf` keeps them consistent.

A Step lesson without `correct` scores as none. A Step score keeps the min clamp. A copy score can have `of` at zero, so `AccuracyPercent` still guards `of <= 0`. Tests should pin a Normal lesson with copy pairs getting the summed right/sent percentage, and a Normal lesson whose pairs all have a null sent side scoring none. They should also check that Step behaviour is unchanged.